The album-choice benchmark reports how long the first screenful of thumbnails takes to appear after an album is chosen. It gives only wall-clock time, so a change that makes it faster by keeping more threads busy looks the same as one that cuts total work. I want the same measurement also to report the CPU time the whole process spends over that interval, on every thread and not just the GUI thread. The human-readable summary should show its median, and so should the single machine-readable RESULT line the comparison script reads. That way, wall-time gains can be weighed against their CPU cost.

Right now each album choice after the first is timed from `start = probe.nowMs()` until the popup shows the new index and `inSightReady()` returns true. That interval is pushed into `firstScreenful`, and the summary prints its median and its maximum. The probe also tracks `longestCpuMs()`, but that is the longest CPU block on the GUI thread. Nothing measures how much CPU all the decoding and loading threads burn to produce that first screenful. So a faster wall time could just come from more parallel work.

The cheapest whole-process figure is `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`. It adds up CPU time across all threads of the process, which is what I want. I'll add a small helper next to `statusKilobytes` that returns it in milliseconds, in the same unit as the probe's other numbers. I could have widened the probe, but its reset-and-longest-block model is built for per-gap GUI measurements, not for a cumulative counter over an interval. A plain before-and-after subtraction around the same window is simpler and stays independent of it. The file already reads `/proc` fields such as `VmHWM`, so it is Linux-bound already, and this POSIX clock adds no new portability cost.

I'll take the CPU reading right after `start`, before the `singleShot` is queued, and the end reading right after the `firstScreenful` push. That way both vectors cover the same window. The interval still includes the event-loop turn that runs the choice, which is what the wall time counts too. The process CPU clock also picks up work the benchmark harness itself does in that window, and anything left over from the previous album. The 100 ms quiet wait before each choice, followed by `probe.reset()`, probably keeps that spill-over small, but it is not zero. Taking the median over the choices damps the noise, which is why I report the median CPU figure and not the slowest one. Both vectors grow once per loop, so their sizes match, and `median` gets a non-empty vector whenever `firstScreenful` has one.

Two output lines have to change. The human summary gains a "CPU of all threads" median after the choice count. The RESULT line gains `first_cpu_ms`, placed right after `first_ms` so related numbers sit together. The script gathers medians from that line. I need to check whether it parses by key name or by position. If it parses by position, inserting a field in the middle would shift every later column, and the script would need updating.

Testing this is mostly a matter of running the benchmark and checking the new field is present and plausible. It should be non-negative, and on a busy choice it will probably often be larger than `first_ms`, since several threads work at once. No unit test pins timing values, and I wouldn't add one, because CPU time is too machine-dependent to assert on.